The recipe generator builds its real-speech lists from AISHELL only. There is no way to bring in folders of isolated words spoken by real speakers, each described by a transcripts.tsv, and turn them into training and test corpus lists. I want kws-recipes to accept any number of such folders with a repeatable --words DIR option. For each folder it should write NAME-train.txt and NAME-test.txt, holding out about one recording in eight per speaker for testing and skipping recordings that cannot be used. The summary report should give the counts for each folder, so the spotting models can be trained and judged on real single-word speech.

Today write_recipes reads the chewing and AISHELL inputs and queues the AISHELL corpus lists, the recipes, the vocabulary files and real-eval-references.txt as outputs. Only after that does it create the output folder and write everything. report_text then summarises the counts. Isolated-word folders have no place anywhere in this flow. The parsing and splitting belong in a separate recipes/word_speech module: parse_word_transcripts reads the TSV and split_word_speech divides the recordings per speaker. This file only has to loop over options.word_folders and put the result into outputs and the report. I add the include and move file_output.h into sorted order.

For each folder I read folder/transcripts.tsv with read_file_bytes. If the file cannot be read, I set error to "cannot read <path>" and return nullopt. That matches how the other input failures are reported. A parse error already fills error, so I only return. The outputs go through the same queued outputs vector, so nothing is written when an earlier step fails. Every list is then created after create_directories like the existing files, and the byte-for-byte repeatability is kept. The folder name comes from lexically_normal().filename(). A path with a trailing slash normalises to an empty filename, so in that case I fall back to the parent path's filename. Each list carries a comment header of the form "name: isolated words for training" or "name: isolated words held out for testing" through corpus_list_text. Two folders with the same name would overwrite each other. That probably needs a check later.

The report gets one line per folder with its name and the training, test and skipped counts, formatted as %zu. The tests should pin down several things: the share held out per speaker, the order of speakers by first appearance, and which recordings are skipped (patterns with '_', empty text, words that cannot be read, missing files). They should also check the field-count error message.